The SVG plot draws each series as one continuous polyline. When a reading has no value, which the series marks as NaN, the plot either gets an unusable coordinate or joins the points on either side across the gap. A missing value should appear as a break in the line, with the surrounding runs still drawn, so that the plot never shows data that was not there.

Today svgPlot writes one polyline per series. It appends num(x(seconds[i])) and num(y(volts[i])) for every index up to the shorter of the volts and seconds vectors. The series now documents that volts holds NaN where a reading had no value. y() of NaN probably yields NaN, and num of that is not a valid SVG coordinate. At best, the viewer connects readings that sit across a hole. I want a gap to look like a gap.

I'll collect the points of each run of non-NaN values in a local string and flush it as its own polyline whenever a NaN comes up, then once more after the loop. The stroke, colour and width stay as they are. An empty run writes nothing, so leading, trailing or consecutive NaNs add no empty polylines, and a series that is all NaN draws no line but keeps its legend text. A run of a single point becomes a one-point polyline, which probably renders as nothing. That is acceptable for now. std::isnan needs <cmath>. A test should give a series with NaN at the start, in the middle and at the end, and check that the polylines come out separate with no "nan" text in the output. It should also check that a series with no NaN still yields exactly one polyline.